Quorvane now has a pitch-bend range setting, but the VST3 tests still assume 21 parameters and never check the new one. They also never confirm that a host driving the VST3 build gets the mod wheel, expression and bend behaviour the instrument promises. The tests should count the new parameter, and check that it is named "Bend Range", has 24 steps, shows "±2 st" by default and reads text back. Played through the VST3, a full bend at range 12 should sound an octave up, expression at 64 should halve the level, and a full mod wheel should brighten the sound as full Motion does.

Today these VST3 tests write the Quorvane parameter count as a literal 21 in two places. One is the identity test, which asks for the unit's parameters. The other is the loop in ARestoredStateWinsOverAProgramChosenBeforeItNotAfter, which pairs each bundle with its count. Bend Range now sits at address 21 as the last row, so the instrument has one more parameter than these tests expect. I will use the shared Quorvane count in both places, cast to int where the pair wants an int. That way the next parameter will not need another edit here. Pallix keeps its 8.

In the identity test I will look at parameter 21 as a host sees it. Its name should be "Bend Range" and getNumSteps should be 24. The text at its default value should be "±2 st", which is the name from the list plus the semitone suffix. I spell the ± as UTF-8 bytes so it does not depend on the source encoding. getValueForText("12") should give 11/23, because the 24 values from 1 to 24 spread over the normalised range. This checks the indexed mapping and the text in both directions, much as the filter-type checks nearby do.

Beyond that, I want one test that plays the plug-in. The LV2 tests and the kernel listening tests already cover the DSP, but only a VST3 test shows that the host wrapper passes controllers and pitch bend through. My play helper loads a fresh instance in a ProcessorHost. It sets Shape, Detune, Row Spread, Drift, Echo, Space, Spacetime, Resonance, Boost, Drive and Attack to zero, Sustain to 1 and Frequency to 1. That should leave a plain, steady, open tone with nothing random in it. It sets Motion, and sets Bend Range to (range − 1)/23. Then it plays A3 (note 57), lets it settle for 0.2 s and records 1 s. Pitch comes from pitchOf on the recording. For rms and brightness I take the left channel only and pass it to SoundMeasure. The recording appears to hold each block's left samples and then its right, so I step through it by 2·kPrepared and copy the first kPrepared samples of each pair. That layout is an inference, and I should check it against ProcessorHost.

Now the expectations. Alone, the note should sit at 220 Hz, give or take 1. A full bend up is 0x7F 0x7F, which is 8191/8192 of the full reach and not quite all of it. So at range 12 I expect 440·2^(−12/12/8192). This is well inside the tolerance anyway, but it states what the maths actually gives. At range 2 I expect 220·2^(2/12). Expression 64 should scale the level by 64/127, within 0.01, which assumes expression is a linear gain. A mod wheel at 127 should make the sound more than 1.5 times as bright as the note alone. Its brightness should also come within 10% of full Motion's, which shows that the wheel does what full Motion does.

Some edge cases. Each event goes at sample offset 100 of every block, because the same midi list is passed to both runFor calls. The note-on goes in at offset 0, so it repeats too, and re-sending the same note should be harmless. I need to confirm that ProcessorHost really treats the vector this way. Out-of-range and fractional bend ranges are already covered at the kernel level, where 0 goes to 1, 99 to 24 and 6.6 to 7. I will not test those again here.

For the includes, the file needs tests/plugins/SoundMeasure.h for the measures and <cmath> for std::exp2.